When a cancel has already been asked for before a threaded transform starts, the job still fills the rows its workers pick up first. A single thread fills none. The multi-threaded row banding should behave the same way and fill no rows, and the threading test should require exactly that.

Right now ForEachRowBand starts its workers first and only then pumps messages inside the stepping loop. A cancel that is already pending is therefore noticed only after the workers have begun claiming bands. The test tolerates this by allowing filledRows up to threads * kBandRows. On one thread nothing is filled, so the two cases differ. I could keep the looser bound and call it acceptable, but then a pre-set cancel would mean something different depending on the thread count. Pumping once before any jthread is created, and returning false right away if progress.cancelled is set, matches the single-thread behaviour and costs nothing.

The loop still needs one pump per row. To avoid pumping twice for the first row, I skip the pump at stepped == 0. In the test, the comment changes and the check becomes EXPECT_EQ(filledRows, 0) for every thread count. That check pins down the new contract. Since kBandRows is no longer used, the include of ports/RowBands.h can go.